When the helper tool replies, a failed request's message should say which refusal happened. A right refused by policy, a request where no one could be asked, and an authentication that failed each need their own wording, because each calls for something different from the user.

The helper-result mapping now folds errAuthorizationDenied, errAuthorizationInteractionNotAllowed and kAuthenticationFailedErr into the same denied exit status. The polkit judgement now also returns the latter two: no agent answering a challenge, and a "not authorized" that a non-interactive check shows was a failed authentication. So anyone who reads only the exit status sees one "denied". Only the tool's reply still carries which refusal it was. This test file already pins that a tool without a reply is described by how it ended, as cancelled or not started. Requests whose tool replied are described by the reply's status. I still need to check whether the message code has wording for the two statuses that are new here. It probably needs it, because the interaction and failed-authentication statuses likely fell through to something generic before.

The test should pin down each of the three statuses, coming from a tool that replied and exited with 0, and the phrase each one produces. A policy denial should say the user may not act as administrator. No one asked should tell the user to run the request from a terminal. A failed authentication should say so. Each case should also pin the hint that must not appear. A policy denial must not mention a password, since retyping one will not help. The other two must not blame policy, because the rules would have allowed an administrator who authenticated.